Whether the camera's pixel pitch and calibration are known is kept in process-wide state. Still-format choice, canvas rendering and the guides each read that shared state. Because of this, tests have to set it and then restore it by hand, and one camera's state can leak into another consumer. Each consumer should instead be told which measuring scope it belongs to, so that TIFF stills and measurements report pixels or real units correctly for that scope.

Today StillFormatChoice::For builds the TIFF scale by calling MeasuringUnit(settings_.values().unit), and PictureScale gets no separate signal for whether the camera pitch is known. The canvas does the same thing through CameraPitchKnown(). Both depend on global setters. One scale-bar test shows the cost: it wraps SetCameraPitchKnown and SetCalibrationKnown in a restore guard. I'm going to pass a const MeasuringScope& into the StillFormatChoice constructor, ahead of parent so the default argument still works, and keep it as a reference member. MeasuringUnit will take the scope, and PictureScale will get scope_.pitchKnown.load() as an explicit argument. pitchKnown is read with load(), so it is probably atomic and may be written from a camera thread.

Holding a reference means the scope has to outlive the choice object. Every place that constructs StillFormatChoice needs checking, along with the header's forward declaration. MeasureCanvasModel, GuideState and the tests move to the same scope parameter. A test should build a local scope with pitchKnown false and check that the unit is "px" and that the still's unitsPerPixel is 0 with a note. After that, setting calibrationKnown should make the unit real again, with no global left to reset.